The screen tour's check of the controls where the next clicks go is too weak for plain rectangles: a dialog button, a tab, a reply row, a hint row or a puzzle key passes as long as its rectangle is not all one colour. A half-erased button, or a control never drawn over a busy background, passes it. Once someone retakes the references from a faulty run (scripts/screens --update), nothing catches the fault. I want each such control checked against what the program's windows actually draw there. The weak check should stay only for places the game draws outside any window.

Today a Step's controls vector holds rectangles, and the only thing asked of them is SomethingDrawn: the pixels in the rectangle are not all one colour. Picture buttons (Faces) are stricter, since every pixel of the face must be in place. The rectangle check is passed by almost anything, including the panel's strip picture copied over a button. Because references can be rewritten from a faulty run, a check that compares against the reference dump cannot be the guard either. The truth has to come from the program itself: what each window's own Paint draws.

So I want the program to write, beside a dump, the windows' faces. That means every shown window painted alone by its Paint onto a copy, the upper over the lower, with magenta where no window draws. The tour asks for this only for the dumps whose steps name controls. It does that through WARDHALL_DUMP_FACES, a list of dump numbers, which means counting dumps while skipping frame-only steps, as Walk already does for file names. The WinMan side, WriteFaces and FacesWanted, lives elsewhere. Here I need the header to describe the contract and declare the comparison.

The comparison becomes MatchControl. It returns a small ControlMatch with the rectangle's on-screen area, the pixels the faces draw (non-magenta), how many of those the dump shows differently, and the first differing pixel for the failure message. Shown() asks that the faces cover at least half the rectangle and that differing is no more than an eighth of drawn. The eighth leaves room for a caret, cursor or selection outline drawn outside Paint. The half guards against a rectangle that mostly lies where no window draws, which would make the check vacuous. A drawn count of zero fails outright. If the faces and dump differ in size, MatchControl returns an empty match and the control is not shown; Walk also fails the step when the faces file is missing or the wrong width.

Some click places really are drawn by the game outside any window's paint: objects in the 3-D view, verb icons, a panel's slot. For those I add a separate Target(Rect) with its own targets vector that keeps the old not-one-colour check. Reusing controls for them would make them fail against the faces. Frame-only steps have no dump and so no faces, so their controls fall back to "something other than one colour" in the frame. Check gains a faces pointer, which is null when there is nothing to compare against. Scripts that name such places must move from Control to Target; that still needs a look across the tours.

To test the checks themselves, I add two protected hooks to ScreenTour. plant_ is a function that gets the step name and a dump it may modify; the fault goes into the dump and into the frame shown with it. retaken_ treats the references as retaken from those planted dumps and writes nothing. With both, only checks that do not read the references can fail, which is exactly what I want to prove. The header also needs <functional>.

Tests should pin down the following. In a walk of the program, the load dialog's Delete Game, a configuration tab and a reply row, each left undrawn in its dump, fail the face check even with references retaken. The existing half-erased-button case still fails its Face check while SomethingDrawn passes it. On the WinMan side, faces are written only for listed dump numbers, and the upper window overrides the lower. A window drawn over on screen still appears whole in the faces, magenta fills where no window draws, and the screen is left unchanged. The list parsing should also be pinned, since a stray space or empty entry must not match.